Two ConvertAhead tests, EveryWaiterIsWoken and EntriesAloneWaitForEachOtherWhileTheOthersGoOn, each carry the same block of thread and future plumbing. Each runs the writer on its own thread, waits up to 30 seconds, and on timeout detaches the thread and fails with a message. Because the block is copied, the timeout and detach behaviour can drift between the two, and any new test has to copy it a third time. I want the two tests to keep their checks, messages and 30-second limit, with the hang guard written once and the test bodies reading straight through.

Right now each of the two tests builds a shared std::promise<std::string> and takes its future. It then starts a std::thread whose lambda captures the entries and the promise and ends with finished->set_value. After that it calls wait_for(30s) on the future. If that is not ready, it detaches the thread and does FAIL() with its own message. Otherwise it joins and compares taken.get() with the expected string. Only the lambda body, the failure text and the expected string differ between the two tests. Everything else is duplicated.

I'll put that plumbing into one helper in the anonymous namespace. It takes a std::function<std::string()>, runs it on its own thread, and returns std::optional<std::string>. It gives the string if the function returned within 30 seconds. If not, it detaches the thread and gives nothing. The doc comment should say plainly that a hung thread is left behind. That is deliberate: a hung writer cannot be joined, and detaching is the only way to report the failure at all instead of blocking the test run. The promise stays in a shared_ptr captured by the thread, so a late set_value after detach still has a live promise to write into. The lambdas then just return their string.

I could have kept FAIL() inside the helper and passed the message in. But FAIL() only returns from the function it is written in, so the test body would carry on past it anyway. Returning an optional and doing ASSERT_TRUE(taken) << message in the test keeps the early return where it belongs. It also keeps each test's own wording next to its expectation. EXPECT_EQ(*taken, ...) follows the assert, so it never dereferences an empty optional. In the second test, the EXPECT_EQ on entries->mostAloneInHand also stays after the assert, so on a hang it is skipped just as before, when FAIL() returned. The entries are captured by shared_ptr, so a detached thread still holds them safely. The helper needs <functional> for std::function. <optional> is probably already pulled in, but I should check the includes.

The same refactor goes on in ConvertAhead itself: the repeated check "index < alone_.size() && alone_[index]" becomes a private IsAlone used in Claim and Work. It doesn't touch these tests, but it is the same kind of tidying.

The tests must pin down the same things as before. EveryWaiterIsWoken expects "slow" and must fail with "the writer or a worker was never woken" on a hang. The other test expects "012345", the same meanwhile-conversion message, and a mostAloneInHand of 1. The 30-second limit stays the same for both.